When the deferred word index is asked for outside a transaction, the error's second sentence, "No transaction is open.", probably never reaches the translation catalogues, so it shows in English while the first sentence is translated. Both parts of the message should be translatable.

Today `DeferredWordIndex::defer` checks `sqlite3_get_autocommit(handle)`. When no transaction is open, it stops with `Tr::tr(kIndexFailure)` followed by `Tr::tr("No transaction is open.")`. `kIndexFailure` is declared in the anonymous namespace with `QT_TRANSLATE_NOOP("varn::store", ...)`, so the extraction tool registers it under that context. The second sentence is a bare literal passed to the project's `Tr::tr` wrapper, which lupdate probably does not recognise, so the string is likely never extracted or not filed under the same context.

I will follow the pattern that is already there and declare a second `QT_TRANSLATE_NOOP` constant beside `kIndexFailure`, then pass that constant to `Tr::tr`. This keeps every string in this file in one place and under one context. Calling `QCoreApplication::translate` directly would avoid the constant but would break that consistency. The English text stays exactly the same, so the untranslated output does not change. I still need to confirm that `Tr::tr` looks strings up under "varn::store". Other bare literals in this file may need the same treatment, and the catalogues need regenerating. A test should call `defer` on a handle in autocommit mode and check that it fails with both sentences joined.